The slice-loading fuzz target builds its own private stub engine and three-pattern kick library. Other fuzz targets, such as one for whole loop blocks, need the same setup. I want one shared definition so every harness runs against the same library and the copies cannot drift apart.

Today the harness keeps an `engine()` helper in an anonymous namespace. It holds a function-local static `test::StubEngine` and a static `test::Library` registered with three `Vol\1.Kick` MIDI paths (`test::quarters(36)`, `(35)` and `(60)`), and it includes the loops test fixture header to get them. Each input rejects sizes above `0xFFFFFFFFu`, clears `stub.reasons`, builds a `Looper` on the stub and reads it through a `CUniMemoryReader`. A second harness would need the same engine and library. Copying the helper is what the code invites, but the paths and lengths would then live in two places.

Instead I'll move it into a shared fuzz header behind `test::fuzzSliceEngine()`. The harness then calls that and includes only the shared header. The statics have to stay function-local, so the library is registered once and outlives every call. The per-input `reasons.clear()` stays in the harness. Loop-block code is being added alongside, so a block fuzz target is probably the other caller. A check should pin down that repeated calls return the same engine and that the existing corpus still loads as before.